When an upload's sign-in ends while its result is being applied, the row is postponed as if the connection dropped. It then sits out the usual 30-second postpone wait before anything can send it again, so the account's next sign-in stalls on it. Such a row should go back to waiting in its job straight away. No attempt should be counted and its pass should stay as it was, so the next sign-in sends it immediately.

Today `apply_while_signed_in` falls back to `postpone_for_connection` when `while_held` reports the sign-in is gone. That probably ends in `postpone_file`, which puts the row back to `waiting_status(candidate)` with the reason in `error` and `not_before = now + kPostponeWait`. It only touches rows still in 'sending' or 'original_sending' and leaves attempts alone. The wait is the problem. A connection outage deserves a back-off, but an ended sign-in does not. The end of a sign-in unbinds the queue, so nothing can claim the row before the account's next sign-in binds it again, and a delay there only holds that sign-in up.

I'll move the UPDATE into a shared helper `send_back` that takes an explicit `not_before`. `postpone_file` keeps calling it with `now + kPostponeWait`, and a new `return_to_its_account` calls it with `now`. That keeps the status guard and the waiting-status choice in one place rather than copying the SQL. I could add a flag to `postpone_file`, but the two cases mean different things to callers, so separate names read better. The caller builds the "Waiting for a connection (…)" reason from `kSignedOutText` and passes `unix_now()`. A test should check, for both functions, that an 'original' row returns to 'original_waiting' with attempts unchanged, the error set, and `not_before` of `kNow + 30` versus `kNow`.